The IDE keeps its own helpers in WinNames for checking that a file exists, splitting and changing paths, changing the working directory, loading libraries, and saving files atomically. The runtime library already provides these. The IDE should use the runtime library for them, so that file and path behaviour comes from one place.

In the edit buffer code, TEditBuffers::Open checks whether a file exists with WinFileExists, and TEditBuffer::Save writes through WriteFileAtomic. Elsewhere the IDE layer also has its own helpers: WinFilePath, WinChangeExt and SetWinCurrentDir, plus raw dlopen/dlsym calls. Each one duplicates something rtl now covers in Files, Paths and Modules. In this file I replace the existence check with rtl::FileExists and add the rtl Files and Paths includes. FullWinName stays as it is. The save now goes through WriteWholeFile, which fits the ReadWholeFile that Open already uses. I still need to confirm that WriteWholeFile reports failure as a false return, because Save relies on that to leave FModified set.

The project and IDE code need the same treatment. That covers Folder, DesktopFile, WriteDesktop, OpenProject and library loading. The test fixture should save and restore the working directory through rtl::GetCurrentDir and rtl::SetCurrentDir. The tests should pin down a few things. Opening a missing file still returns nullptr. A save still writes the buffer's text to disk and clears the modified flag. After a project is opened, the current directory reads back as the Windows-style folder C:\PROJECTS\Demo.